Reading a sample whose data the memory cannot hold currently lets an allocation failure escape. This happens both while the sample's genotypic or gametic data are read and when the sample is turned into its data-type form. The result is an uncontrolled failure with no indication of which sample caused it. Instead, the project should end cleanly with a memory report that names the sample, and the line where its reading began when that is known. Only that project should end, not the whole process.

Right now `read_sample` calls `New_read_genotypic_data` or `New_read_gametic_data` directly and assigns the result to `read`. Afterwards it calls `make_data_type_sample(*sample)` straight in the return. Neither call guards against `std::bad_alloc`. An allocation failure on a large sample therefore propagates out of the reader with no context and leaves the half-filled `Population` behind. The neighbouring reading code has the same gap, in `read_block` and in the `Populations.Add(make_data_type_sample(...))` of `Samples::Read`.

I want one shared helper, `Samples::end_reading_for_memory(sample, where, line)`. It calls `sample.clean()` to drop what was read, builds a step text of the form `Reading sample "<name>"`, appends ` (line N)` only when the line is positive, and hands the step to `end_project_for_memory` from `model/memory_report.h`. That function probably throws the project-ending exception, as the phen_to_gam test expects `ExceptionType`. That is why the catch blocks don't return. It is also why `read_sample`'s trailing try/catch can end without a return statement, though I should check that this is not a compiler warning problem.

For the line, I pass `counter` when the data are inline and 0 when they come from an external file. An external file's counter would not be a line of the project file. The catch after `make_data_type_sample` always passes 0, because no single line applies there. Making the helper accessible without an instance also lets the other reader's `read_block` call it as `Samples::end_reading_for_memory`.

A test should run the read under a limited address space. It should then check that the log and the results contain the sample's step text followed by the memory message, and that the process itself survives.